Texture loading is hard-wired to one image library inside the scene code. Tests and batch runs cannot load textures without it, and a failed load gives no reason why. Image decoding should be supplied from outside the scene code, and failures should report why they happened.

Today rgTexture decodes files itself through DevIL: a one-time init, then ilLoadImage and ilConvertImage. Every user of the scene code therefore drags in that library, and a failed load only sets loadFailed_ with no message. I am moving decoding behind an rgImageDecoder interface that the texture library holds. The caller passes it in, much as graphics, messages and watcher are probably passed in today. I prefer this to a global decoder or to keeping a hidden default in rgTexture, because the choice of decoder belongs to whoever starts the program. In this file that means RunEditor gets an images parameter and sets it on editor.context.textures before settings load. The header declaration changes to match, and RunBatch gets the same treatment. The callers of both still need updating to pass a real decoder.

There are several edge cases. A null decoder must fail cleanly with a reason. A decoder that reports success but returns a nonpositive size, or an RGB buffer whose length is not width times height times 3, must also be rejected. Tests should use a fixture decoder that reads only the files they write. They should pin the exact LastError text for an undecodable file and check that failed loads use no id.